supplyctl's command-line errors are too vague. An unknown option such as "--bogus" is not reported as one; the tool goes on to complain about the endpoint or command instead. A stray extra argument gets a generic "takes no value" message without saying which argument or command. A value too large for a double (1e309, inf) is called "not a number" rather than out of range. The usage text should also list --version and --help. The goal is that each mistake is named plainly, with the offending argument and the command's limits, so users can fix it quickly.

Today every number goes through parseNumber, which uses std::from_chars and returns false for an empty string, trailing characters, any from_chars error, or a result that is not finite. So "1e309", "inf" and "-inf" all reach the user as "the value is not a number", even though they are numbers that are simply too large. The argument-count checks give fixed messages like "this command takes no value" or "watch takes at most one value". They don't say which argument was extra. main also never looks for options beyond help, so "--frobnicate" is taken as an endpoint.

I'll split reading a number from judging it. A new reader will report one of three outcomes: a number, not a number, or out of range. It must get the sign right. When from_chars returns result_out_of_range, it does not give a usable value, so I'll fall back to strtod on the same text. strtod returns a signed infinity on overflow and the nearest representable value on underflow. Both read the same text only because supplyctl keeps the "C" locale, and I'll record that assumption in a comment. NaN stays "not a number". I'll keep parseNumber as a thin wrapper that accepts only plain numbers, since other callers probably still want the old strict behaviour. That is worth checking.

For setpoints, anything that is not a number is refused with the text quoted back. An infinity goes on to outOfRange, which gets a branch of its own. Positive infinity is reported as out of range above the command's limit, and negative infinity as out of range below the lower limit of 0, each with the unit. I'd rather not print "inf" compared with a limit as if it were an ordinary value. For watch, a huge positive value should just clamp to MAX_WATCH_SECONDS like any long interval. Negative infinity, or anything at or below zero, still gets "SECONDS must be a positive number".

To detect options, I'll scan every argument after argv[0] after help has been handled. One that starts with "-", isn't a lone "-", and doesn't read as a number (so "-5" and "-1e309" pass through) is reported as an unknown option. "--version" turning up here means it came with other arguments, because the lone case is probably handled before this point. It gets its own message saying it must be given alone. The count checks will use a small helper that names the unexpected argument, the command, and what it takes. A setpoint with its value missing will say the command takes one value.

printUsage gains a "--version | --help" synopsis line and short descriptions of --version and -h/--help. The fprintf arguments for line speed and framing stay as they are. I'll need <cstdlib> for strtod.

Tests should cover these cases:
- "--bogus" exits with EXIT_USAGE and names the option.
- "--version" together with other arguments is refused.
- A negative setpoint like "-1" still reaches the below-zero refusal rather than being taken as an option.
- "1e309" and "-1e309" on a setpoint give the above-limit and below-lower-limit out-of-range messages.
- "watch 1e309" clamps to the maximum.
- "watch -1e309" and "nan" are rejected.
- A tiny value like "1e-400" reads as a number near zero.
- Extra-argument messages quote the right argument for status, fixed, setpoint and watch commands.